The desktop program has no working per-user settings store. Anything that asks for saved settings, such as window placement or date formats, fails with "The per-user settings store is not available in this version". The program should keep its settings in a per-user file, read that file at start-up, and let a user's saved date formats take precedence over the locale's defaults.

Right now main builds TQtPlatformServices with no arguments, and its OpenRegistryKey throws EPlatformError through NotYetAvailable. So nothing can persist. I'll give the platform services a user-store file path and route OpenRegistryKey to a store backed by that file. Main passes DefaultUserStorePath(). Tests and the benchmark pass a temporary folder so they never touch the real user file. An explicit path in the constructor is better than a hidden global default, because every caller then chooses where the settings live.

In main, order matters. The settings store may override date formats, so I open the settings module after SetFormatSettings(platform.LocaleFormats()). Opened earlier, the locale would overwrite the saved overrides. I'll keep it as a const local in main so it outlives the event loop, and I'll note the ordering in the header comment.

Tests should show that one instance writes text, integer and binary values and a later instance reads them back. They should also show that a missing key opens as null, that a parent key exists because its child does, that names match without regard to case, that a wrong-type read throws, and that writing through a read-only key throws.